The package format types and functions (Package, PackageFile, the flags, reading, writing, saving, zlib access) live in the packager namespace. They are shared by the installer, the tests and the fuzzer, not only by the packager tool, so the namespace name misleads. They should sit under a neutral package namespace that fits their role.

Right now the packager-window test fixture's SavedPackage builds a packager::Package from a vector of packager::PackageFile. It sets its flags and title and saves it with packager::SavePackageFile using packager::LinkedZlib(). The installer's FileInstaller, its tests and the round-trip fuzzer also reach into packager:: for the same format code. That ties the installer to the tool's name even though the format belongs to neither. I am moving the format pieces into a package namespace: Package, PackageFile, FlagCompressed, FlagCreatures2, Read/Write/Save functions, LinkedZlib, FileBuffers, PieceSink, GiveInPieces and FileWritePipeline.

I am not adding aliases or a using-declaration in the old namespace. That would leave two names for one thing, and it is cleaner to update every caller now. The tool-specific part stays in packager, so packager::InstallerStub() keeps its name. In this fixture that means changing the SavedPackage definition and its header default argument packager::FlagCompressed. The wine test, the installer header and tests, and the fuzzer need the same treatment. Behaviour does not change, so the existing tests and the fuzzer are the check, provided everything compiles and links.